Several places define the same do-nothing load listener, each under its own name: NoLog, NullListener, NoWindow, and LiveSession implementing the interface privately. These are the benchmarks, both fuzzers, the command-line conversion and the live session. The copies can drift apart, and each new caller has to write another one. There should be one shared silent listener that all of them use.

Every caller that reads a capture without a GUI needs a LoadListener whose AppendFrameLog, LoadFinished and ShowHourglass do nothing. Today each one writes its own version. This benchmark file has a local NoLog. The two fuzz targets each have an anonymous-namespace NoLog, the memory tool has NullListener, Conversion has NoWindow, and LiveSession privately inherits LoadListener just to stub the three methods. If the interface gains a method, all of these have to be edited. The obvious home for a single version is the listener header, next to LoadListener itself, in namespace orvinel.

For LiveSession I would rather hold a SilentListener member, noWindow_, than keep the private base. That removes the virtual destructor override. Wherever the session passes *this as the listener, it now has to pass noWindow_ instead, and I still need to check each of those spots. The member must be declared before capture_, since capture_ probably keeps a reference to the listener and members are built in declaration order. Nothing about behaviour should change, so the existing benchmarks and fuzzers serve as the check that everything still compiles and runs.